Several helper functions for settings and directories still use capitalised names that look carried over from an older style: SettingsFileName, LoadStartupValues, ProgramDirectory, ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger. The rest of the Qt code uses lowerCamelCase for functions, so these stand out and make call sites inconsistent. They should be renamed to the project's usual function naming everywhere they are declared, defined, called and tested. No behaviour should change.

The main window's start-up path calls SettingsFileName to locate the INI file, LoadStartupValues to read the language and trace switch, and ProgramDirectory when it sets the current directory and copies linkdefs.default. storeTraceSetting writes the trace flag with WriteIniInteger. The settings module itself reads and writes through ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger. These are free functions with capitalised names, which clashes with the lowerCamelCase used for methods like runStartupSteps and readLanguageAndTrace. The fix is a plain rename to settingsFileName, loadStartupValues, programDirectory, readIniString, readIniInteger, writeIniString and writeIniInteger, with identical signatures.

One snag is in the directory module. Its state struct has a member called programDirectory, there is a helper called programDirectoryLocked, and computeDataDirectory takes a parameter named programDirectory. Once the public function is named programDirectory, these names would shadow it or read confusingly. So I rename the member and the parameter to programDir and the helper to programDirLocked. Other capitalised functions such as DataDirectory, LoadSettings, SaveSettings, LinkDefsPath and FillLanguageTable keep their names for now. I scope this step to the INI and start-up helpers so it stays reviewable, and the remaining names can follow later.

Headers, definitions and every caller have to change together, or the build breaks. That includes the settings tests, which call the INI read and write functions directly. A search for the old spellings should come back empty afterwards. No new tests are needed because nothing behaves differently. The existing tests should still pass unchanged apart from the names: missing files give the defaults, writing creates sections, and changes between calls are picked up.